A tag configured without an SNMP type cannot be written properly today. Nothing records what type the agent actually answered with, so such a write has no type to go out as. The wanted outcome: write an untyped tag as the BER type the agent last answered with. Before the agent has answered, refuse the write cleanly instead of sending a bad request.

Today CItemBase keeps only m_bySnmpType, the tag used when the tag is written with SET, and that is 0 when never set. For a tag configured without a type, nothing remembers what the agent sent back, so a write cannot pick a sensible type. I am adding an answered-type field next to it, filled whenever a value comes back. It is set from the var-bind decode, skipping TAG_NULL, and from one-shot reads when the reader reports a nonzero type. The engine interface exposes it through GetAnsweredType, so the OPC callback can fall back to it, and it refuses the write when neither type is known.

Reads happen on poll threads while the callback queries from client threads. So I store it as std::atomic<BYTE> with relaxed ordering, alongside the existing m_bTypeReported. A lone byte needs no ordering with other fields. Its setter stores only when the value differs, which probably spares the cache line a write on every poll. Tests should pin two things: an untyped read-write tag is written with the answered type, and a write is refused before any answer has come.